The host's command line can import Telegram and WhatsApp exports, history files and text histories, but nothing else. Someone holding a Discord, Facebook Messenger, Instagram, Signal or Slack export has no way to import it from the command line. They should be able to pass any supported export or history with a single `--import PATH` option and let the tool work out which kind it is from its content. That option should accept `--me` and `--count-again` the same way the Telegram and WhatsApp imports do. The usage text should list the formats it recognises.

Today ParseCommandLine maps each import option to its own HostCommand::Mode through SetMode: ImportTelegram, ImportWhatsApp, ImportHistory and ImportText. It then checks that `--me` appears only with a chat import and `--count-again` only with an import. The plug-in side is gaining a way to tell an export's source from its content. The message-id header adds an ImportSourceByContent value, and RunHeadlessImport resolves it through ImportSourceOf, failing with "is no chat export or history that the import reads". The host just needs a way to ask for that.

I'll add a `--import` option that sets HostCommand::Mode::ImportAny. I won't add a separate flag per new format. Detection already happens on the plug-in side, so per-format flags would duplicate it, and the user would have to know the format before importing. ImportAny has to count as a chat import so that `--me` is accepted with it. It then counts as an import as well, so `--count-again` works. The `--me` error message should name `--import` too. The usage block gets an entry that lists Discord, Messenger, Instagram, Signal and Slack alongside Telegram and WhatsApp.

Other things still need a look. The mode enum needs the ImportAny value. The code that dispatches the mode probably needs to send the headless-import message with ImportSourceByContent in Arg1, possibly combined with ImportRequestGiven, and turn a zero Answer into a clear error. SetMode presumably already rejects a second mode option, such as `--import` together with `--import-telegram`, but I should confirm that. Tests should check that `--import PATH --me X --count-again` parses to ImportAny with the right path. They should also check that `--me` without a chat import still fails with the new message, and that a path that is no export ends in an error rather than silently importing nothing.